Today the game window opens at a default size and place every launch. Any resizing or moving the player does is lost on quit, so they have to rearrange it each time. The window's size and position should be remembered across runs and restored at the next start. A saved place that lies off every screen should be ignored. A stored size that is clearly garbage should not produce an absurd window.

ReadFromRegistry currently loads a handful of DWORDs: the last update-check time, the in-progress flag and the like. It then writes InProgress as 1 and saves. WriteToRegistry stores those values back with InProgress 0. Nothing about the window is kept. The platform interface is gaining SetWindowGeometry and GetWindowGeometry. Set records where the next CreateWindow should put the window, and the platform itself drops a place that falls off every screen. Get returns the size and position out of full screen. So the app layer only has to persist the four numbers. It should not attempt its own screen checks, because the platform has the display information.

On reading, I want WindowX, WindowY, WindowWidth and WindowHeight all present before I pass anything on. The width and height must each be between 1 and a cap of 16384, and a value beyond that I treat as a damaged file. X and Y are stored as DWORDs but cast back to int32_t, so negative positions on monitors left of or above the primary one survive the round trip. On writing, I save only when the reported width and height are positive, because a zero size means the platform never learned a geometry. In that case any previously stored values are left alone. A test should check the round trip through the headless platform, including a negative X. It should also check that an oversized or missing value leaves the request unset, so the window falls back to the default centred placement.